One loop test is meant to show that a sign-in ping finishing just before the ping loop starts waiting still wakes it. Today it spawns the ping early, holds the API answer and releases it when the loop logs that nothing is scheduled. That does not prove the sign-in's signal arrives before the loop is waiting, so the race it names may go untested. I want the test to run a whole sign-in ping in that gap, prove nobody was waiting yet, and check that the loop recalculates its schedule exactly once.

Right now `WokenByPostAuthPingEvenWhenSignalledBeforeTheWait` calls `rig.api->hold()` and spawns `post_auth_ping` on the rig's virtual-time executor, the same one that runs the loop. When the "No ping scheduled, waiting for sign-in or shutdown" line appears, the callback only sets `released` and calls `open()`. The rest of the ping then runs on that shared executor, after the callback returns, and the loop has probably already suspended on `schedule_changed()` by then. So the test most likely covers "woken while waiting", not "signalled before the wait". The check that "Schedule changed, recalculating next ping time" merely appears somewhere cannot tell the two apart.

My plan is to run the sign-in inside the log callback itself. I give `post_auth_ping(rig.scheduler)` its own local `asio::io_context` and `run()` it to completion, so the whole ping finishes before the loop moves on to its wait. I clear the log handler first, because the ping writes lines of its own and would otherwise re-enter the callback. To show the signal really came early, I record whether `schedule_changed().waiter_count()` is zero at that moment. I need to check that this accessor exists on the event type, or add it. I also need to check that the fake API answers without the virtual clock advancing, since nothing drives `rig.vt` inside that nested run.

The test should then assert that the signal came before any waiter and that the post-auth success was logged. It should also assert that the recalculation line appears exactly once, so a missed signal or a spurious second wake both fail. The existing checks stay: one pending sleep of at most 60 seconds, then advancing four hours. Separately, `run_ping` has a similar race to handle: a token stored after the empty read must not be reset back to signed-out.